The Undo and Redo menu items label themselves with the name of the step, so a step called "Paper & Appearance" gets its "&" swallowed as a keyboard mnemonic and shows up mangled. Step names should appear exactly as written.

Right now refreshHistory builds the action text by prepending "Undo " or "Redo " to document->undoName() or redoName() and passes the result straight to setText. QAction reads a single "&" in its text as a mnemonic marker, so any step name that contains an ampersand loses that character, and the next letter probably becomes an accelerator. The step name is user-visible plain text, not a menu label I author, so it needs escaping where it enters the action text. Doubling each "&" is Qt's usual escape.

I'll do the escaping with a small local lambda and apply it to both names. The fixed "Undo" and "Redo" fallbacks stay as they are. The name is taken by value, so the document's string is left alone. A test should check that a step containing "&" yields a text with a doubled "&". It should also check that an ordinary name such as "Rename" still gives "Undo Rename" and "Redo Rename".